Two constructors in the gradient code, the GradientSnapshot constructor and the Gradient copy constructor, write their empty bodies as an opening and closing brace on separate lines. The default Gradient constructor already writes an empty `{}` body on one line. These two should match it so the file reads consistently and does not create formatter churn.

The GradientSnapshot constructor initializes ordered_ from OrderKnotsForLookup(knots) and colorsFinite_ from AllColorsFinite(ordered_). The Gradient copy constructor copies knots_ and settings_ and takes snapshot_ from other.snapshot_->Acquire(). Neither does anything else, but each spreads its empty body over two lines. Gradient::Gradient() already puts `{}` right after its initializer, so the file mixes two styles. The fix is purely cosmetic: I collapse each empty body to `{}` on the line after the initializer list. I keep the initializers where they are and don't join them onto the signature, because those lines are long. The other choice would be to spread the default constructor the same way, but the compact form is the one the file already uses on a single line.

Behavior does not change. Initialization order, the Acquire call and member semantics all stay the same, so no test needs to change. A clean build and a pass of the existing gradient tests is enough to confirm it. I should probably also check whether the formatter config enforces this style, so the files don't drift back.